Opening workbooks reports I/O failures unevenly. Several readers each build their own "I/O error: …" message from the system error text. Some also hand back bare strings that the caller must wrap into a workbook error and guess the kind for. Every reader should report an unreadable file the same way, with the same wording and the I/O error kind, so callers and users see one consistent error.

Right now this file has its own local io_error helper that prefixes "I/O error: " onto os_error_text. check_readable returns an optional string, and open_by_name wraps that string into WorkbookError with kind Io. The Ole2File code carries a near-identical io_error_text and returns plain strings, so the wording is duplicated and the kind is decided far from where the failure happens. I'll put one shared inline io_failure(int) beside WorkbookError that returns a WorkbookError of kind Io. check_readable then returns optional<WorkbookError>: a failed open, a failed fstat or a directory (EISDIR) yields io_failure, and open_by_name moves that error straight into unexpected. Giving each file its own helper that returned a string would leave the kind for callers to guess, which is the real defect.

This file no longer needs the os_error include, since the shared header pulls it in. The Ole2File readers and the xlsb part sources switch to WorkbookError in the same effort, and the fuzz and test harnesses need updating to match. Tests should check that opening a missing path and a directory each give kind Io, with text starting "I/O error: " followed by the system message.